Catalogues can now live on a Postgres server as well as in SQLite files. The text-index helpers still treat every open connection as SQLite and reach for its raw handle. They need to report "no attached index" for a server catalogue, whose grams are kept inside its own database.

Right now `hasIndex` checks only that the connection is open and is not an Access snapshot. It then calls `sqlite3_db_filename` on `db::detail::Access::handle(connection)` with `kIndexSchema`. `attachIndex` grabs the same raw `sqlite3*` before it checks anything. On a Postgres connection there is no sqlite handle, so both calls would operate on something that is not a SQLite database. The search runner, the search snapshot and search-index are probably gaining server branches of their own that ask `serverGramState` instead. Even so, these helpers should not assume SQLite.

The fix is an engine guard that returns false whenever `connection.engine()` is not `db::Engine::Sqlite`. In `hasIndex` it goes beside the open and snapshot checks. In `attachIndex` it has to come before the handle is taken. I prefer this to throwing: callers already read false as "leave it to the scan", and a server catalogue really has no attached index schema. `dropTriggers` and the other sqlite-only paths are still worth a look. A test should check that both functions return false on a server connection and behave as before on a file.